A program that runs each phase change's analysis on its own threads cannot build a reversal series or a multi-case study from those results today. The only route is to hand the library whole data sets and let it run everything itself. The caller should be able to get a series' contrasts as AB data sets, analyse them its own way, and assemble the series and then the study. The outcome must match, figure for figure, what the all-in-one analysis gives. The averaged figures should also cover every index the table reports, under the table's column names. Summary rows should show where they stand in the design.

Right now `analyse_series` and `analyse_study` both split a series into contrasts and analyse them in one call. A caller who wants to schedule the analyses on its own threads has nothing to hook into. I am splitting that call in two. `series_contrasts` gives each phase change as a `ContrastData`: its label, whether it goes from A to B, and a two-phase `DataSet` under the series' name. `summarise_series` takes the results back in the same order and builds the `Series`. `analyse_series` becomes the two in one.

Keeping one path means the split version cannot drift from the combined one, which is better than maintaining a parallel assembly routine. A matching `summarise_study` should do the same for studies, taking the cases and their already built series.

I also want `Average::name` settled. It now reads "the figure: "d", ...", which is loose. The header will fix the names to the table columns, in column order: d_unstd, d, nap, tau, tau_u, tau_bc, pnd, pem, pand, ird, smd_baseline, smd_pooled. The SMDs are averaged only where every contrast or case has one, because averaging over a subset would quietly change what the figure means. Figures without a standard error carry NaN as their se. The estimate is the weighted mean, and the SE is sqrt(sum(w² SE²)) / sum(w).

Summary rows need their place in the design. A `RowPlace` (study, row kind, contrast label) goes into `table_row` and `table_error_row` with defaults, so existing callers still compile. Its defaults are a plain contrast "A1-B1", and for error rows a "case" with an empty contrast. That adds columns between case and status, so the golden-file test's field offsets move by three. Those updates are needed in that test regardless.

There are edge cases to handle. If `summarise_series` gets a result count that differs from the contrast count, it must throw `kalmir::Error` rather than misalign labels; an empty vector is the easy probe. A flat first baseline gives no baseline-SD SMD for the first contrast, so no smd_baseline average may appear, while smd_pooled still does. In the summary row, the missing SMD and the p column should be empty fields. `series_contrasts` should throw for non-alternating or wrongly sized phase lists exactly as `analyse_series` does.

The tests should pin several things down. For a reversal case, running contrasts apart and summarising must give the same contrast labels and identical CSV rows as `analyse_series`. `summarise_study` must give the same study summary row as `analyse_study` with inverse-variance weights. The full list of averaged names, with "+se" marking those that carry an SE, should match the column order, with tau_u, pnd, pem, pand, ird and d_unstd lacking one. With equal weights over the two A-B contrasts of the reversal (indices 0 and 2), Tau-U should be a plain mean and NAP's SE sqrt(se1² + se2²)/2. The test reads these through an `averageOf` helper, which probably still needs to be added to the test file. The flat case's table summary row should have row "case", an empty smd_baseline and p, and smd_pooled_ci_low equal to g − 1.959964·se, with a positive SE.